Nothing checks that a closed outline made of curved segments builds its points from the right bezier handles. Each segment should run from its start node, through that node's outgoing handle and the next node's incoming handle, to the next node. This must hold in both the left and the right stereo picture, and for the segment that wraps from the last node back to the first. If a segment picks up the wrong handle, the drawn shape is quietly wrong. The depth offset can also be wrong while the flat outline still looks fine. I want that behaviour pinned down.

The existing test for outline points only shows that three nodes give ten points that close the ring. With straight segments every handle sits on its node, so that test cannot tell one handle from another. Its right picture also cannot tell whether a handle's depth is applied. A point-building routine that swaps incoming and outgoing, takes the handle from the wrong node, or drops a handle's depth in the right picture would still pass. That gap is what I want to close.

I set up three nodes, each with its own z, and give every handle a distinct relative position and depth. A wrong choice then lands on a different coordinate, not by chance on the right one. Order matters here. SetSegmentType(stCurve, next) also lays out the next node's incoming handle. So I first turn all three segments into curves, including the C-to-A wrap. Only after that do I set every handle explicitly. Otherwise a later conversion would overwrite handles I had already set.

The expected sequence is A, A.out, B.in, B, B.out, C.in, C, C.out, A.in, A. That gives HighPoint 9, and the ring closes back on A. In the left picture, each handle point is its node position plus the relative offset. In the right picture, each node is shifted by its own z. Each handle then adds a rounded depth offset on top. I write the rounding out in a comment, for example 20 becomes 5.4 and then 5, and -2 becomes -0.54 and then -1. That way the expected numbers can be checked by hand, and the negative rounding case is covered on purpose. The wrap segment is the likeliest place for an off-by-one, so A.in as point 8 and the repeated A as point 9 both get asserted.

The test compares every index in both pictures and tags each failure with its index and side. A failure then points straight at the point that went wrong. If BuildPoints already does this correctly, the test just guards it. If it does not, the test shows exactly which handle is being misread, and the fix goes into the point-building code.